A POST body made of deeply nested JSON arrays crashes the server by overflowing its stack. This happens both with a JSON content type and with an empty one. Such input should instead give a request with no body fields and a clear body error about excessive nesting. Ordinary nesting up to the limit must keep parsing as before.

The request's JSON body parser probably recurses once for each nesting level. A value like an object whose member opens 200,000 brackets therefore drives the recursion until the stack gives out. The same path seems to run when the Content-Type is empty, probably because the body is sniffed as JSON. The existing test for malformed bodies already expects BodyFields() empty and a non-empty BodyError(), so deep nesting should fail the same way. I'll track the depth in the recursive descent and stop with an error saying the input is deeper than 1000 levels. Rewriting the parser to be iterative would be a larger change for no real gain here.

The test needs to check both content types, match the error with HasSubstr (which requires gmock), and confirm that 999 nested arrays still parse. Under the existing JSON-to-text-field behaviour, member "a" should then keep its raw nested text. That checks that the limit is not off by one on the accepting side.